The shared headers that the demo-archive tool uses have moved into a new subfolder of common, and the project's free and static functions now use an initial capital. CartellaProgramma's setup call is one of them. The tool still uses the old include paths and the old lowercase names, so it no longer builds with the rest of the tree. It should build again against the new layout and naming. Its behaviour must not change: it still takes a folder and a year, and still writes the same receipts and customer cards.

This tool takes a folder and a year from the command line. It prints a usage line and returns 2 if they are wrong. Otherwise it points CartellaProgramma at the folder. It then writes each entry of the soste table into the receipts archive for that year, and each customer card into the contacts archive. The receipt comes from a small helper, ricevuta, which formats the date with zero-padded day and month. The cards come from cliente, which fills a TSchedaCliente from a list of field/value pairs, and clienti returns the four demo customers. Any failed write returns 1.

The need is not a bug in this file. The core headers it includes, Archivio.h and CartellaProgramma.h, now live under common/nucleo. The interface pieces are going into their own sibling folder. At the same time, free functions and static entry points are being renamed to start with a capital letter. The sample-exports tool follows this already, with CodicePagina::DaWindows1252, RecordDa and Clienti, and so do the test helpers Clic, Digita and HaIlFuoco. CartellaProgramma::imposta becomes Imposta under that rule. The old paths and the old spelling therefore no longer resolve here.

I will update the two includes and the Imposta call. For consistency I will also rename this file's own helpers to Ricevuta, Cliente and Clienti. I could leave the local helpers lowercase, since they probably sit in an anonymous namespace and nothing outside sees them. That would leave this tool as the odd one out next to the sample-exports tool, which renames its locals in the same way. Member functions keep their current form: ArchivioRicevute::aggiungi and ArchivioContatti::aggiungi stay lowercase. The convention seems to cover free and static functions, not members, so I leave those calls alone.

The one thing to watch is name collisions from the capitalised names. Cliente is also an enumerator of TSchedaCliente::Campo, and TRicevuta has a Cliente field too. Inside Clienti every field is written as C::Cliente through the alias, so the qualified enumerator and the free function Cliente do not clash. Ricevuta likewise does not collide with the type TRicevuta. I should still check that no unqualified use of these names becomes ambiguous, and that nothing else in the project defines a free function with the same spelling in a visible scope.

Nothing else in this file needs to move. The usage text, the return codes, the soste data and the field values of each card stay as they are. This includes the "Sì" recontact flag and the attached contratto.txt description. Other users of the old include paths and lowercase names still need a look across the tree. The sample-exports tool and the receipt tests are already being updated, and anything else still including common/Archivio.h directly will fail the same way.

As a check, this tool should build against the reorganised headers. Run with a scratch folder and a year, it should still produce a receipts archive for that year and the contacts archive, with the recontacted customer's attachment listed. Any script that drives this tool should be re-run, to confirm its output is the same as before, since the change is meant to be purely a rename.